Reading a form whose geometry holds extreme values, such as Width = 2147483647 on a panel, ClientWidth/ClientHeight of 2147483647, Left = 2147483647, Top = -2147483648, or a huge BorderWidth, is not refused today. The values are taken as written, and the layout and painting that follow can overflow when they build rectangles from them. Such values should be rejected while reading, with one error through the reader's OnError that names the property, the value and the allowed range. The form must still show and paint afterward. In-range values must load without errors.

Today a streamed integer goes straight into properties like Width, Left, ClientWidth and BorderWidth. Nothing bounds it against what the layout code can handle. A value near the int extremes then feeds sums like Left + Width, client rectangles minus borders, and alignment arithmetic. The result is wrapped or negative rectangles once the form is shown. The reader raises nothing useful, so the author of a bad form file gets no hint of which property is at fault.

I want the framework to have one coordinate limit and to check streamed geometry against it as the value is read. The reader should report "Property Width: 2147483647 is out of range (0 to 1000000)" for sizes and client sizes, and "(-1000000 to 1000000)" for positions like Left and Top. BorderWidth takes the non-negative range. Reporting through the reader's error path, not clamping silently, lets an OnError handler collect the message and mark it handled, and loading goes on. Clamping alone would hide the mistake. A bare exception from deep in the setters would lose the property name.

The edge cases matter. A value exactly at the bound, such as Left = 1000000 with Width = 1000000, has to load without complaint, even though their sum goes past the limit. So the layout arithmetic itself still needs a look, to make sure it is done wide enough or saturated. Checking each property alone does not bound every rectangle. A negative Width like -5 is also expected to load with no error. That suggests the existing setter behaviour for small negatives stays as it is, even though -5 lies outside the stated range of 0 to 1000000. That setter behaviour probably normalises them, but I should confirm. The layout and size code elsewhere probably needs to clamp through the same limit, so a large but legal value cannot push ClientWidth past it.

The test should run each case through ObjectTextToBinary and a TReader with an OnError handler that records messages. For the bad cases it asserts exactly one error containing the named message, and for the good cases none. Then it shows the form and runs Process. Last, it checks that ClientWidth stays within the limit and that ClientRect().Width() is not negative. That way both the refusal and the survival of layout are pinned down. The test needs <cstring> for strlen.